The chain view shows every person as a bar, but nothing about it responds to the mouse. A user cannot point at a bar to learn who it is, cannot keep an eye on one person while the move runs, and cannot get from the picture to that person's details. Wanted: hovering over a bar shows the person's name. A click on a bar marks that person with a frame and shows a panel of their figures, and both keep up with the live state. A click on empty space clears the mark. A double click on a bar also opens that person, so the picture becomes a way into the data.

Today TframeZemba only draws. The simulation thread raises redrawPending, the timer publishes through TChainPublisher, and Draw repaints through the TChainPainter into the paint box. It redraws when the published step differs from drawnStep. The frame has no mouse handling, no idea of a chosen person, and no signal that the window could act on. I am putting hit testing in the geometry code as a free function, PersonAt, over the trail, the client size and a TChainState. It uses a few pixels of slack and prefers the nearest column, so the frame and the tests all share one definition of "under the point". The frame's own PersonAt works on the newest published state, because that is what is on screen.

I watch the paint box with an eventFilter rather than subclassing TPaintBox, so the paint box stays a plain surface. Press selects or clears, double click selects and emits PersonOpened, and a tooltip event shows the name. The main window connects PersonOpened to its persons dialog. The selection is an id, not a pointer into the state, because each tick publishes a fresh state. SetSelected forwards the id to the painter, which draws the frame, and shows the panel at once. UpdatePanel runs on every drawn state and hides the panel once the id is no longer published, for example after a restart or when a person drops out. A pause changes the rate but not the step, so the step check alone would skip the redraw that the panel's figures need. I therefore also remember drawnRate.

Tests should check that a point on a bar returns that id and that a point beside every bar returns NoSelection. They should check that a click selects and a click on empty space clears, and that GetPanelText is empty while hidden and filled after selecting. They should check that a double click emits PersonOpened with the right id, and that the panel hides once the selected person is no longer published.